Switching the stats page between time periods is slower than it should be. Every recompute filters the whole play history again and looks up each entry's artist, album, genre and label by their text. The per-period lists should come back faster, so changing the period feels immediate even on a long history. The benchmark should measure this work too.

Right now the benchmark times the all-time lists once per load. For each period it then times `ListeningStats::compute(*sources, *allTime, period, now)` on the pool. Inside compute, the period path copies the matching `PlayHistory::Entry` values into a filtered list. It then groups them by hashing artist and album strings and by looking up genre and label through the library maps, once for every play in the period. I plan to build a numbered form of the history once per load, next to the all-time lists. It holds the milliseconds, the duration, an artist number, an album number, a file number, and a genre and label number where -1 means none. With that, each period becomes a scan that adds into per-number sums. I prefer this over caching each period's result, because "now" keeps moving and the period starts move with it.

In the benchmark I keep its existing shape. It gets one timed block for the indexing cost, then a shared index is captured into each compute lambda alongside the sources and all-time lists. The view has to build the index in parallel with the all-time lists and release it on the pool like the rest. A test should check that the new compute gives the same lists as the old one for every period, in the same order. It should also cover songs with no genre or label, and plays that fall exactly on the period start.